The progressive session's download queue and the HLS segment cache each manage their own download workers by hand. The download queue posts long-lived loops onto a global queue and blocks them on its own condition variable and work counter. The segment cache counts its running workers under its lock and starts new ones itself. This is the same job written twice, with separate wake and shutdown rules that are easy to get wrong. Both should run their workers the same shared way. Download behaviour should not change: ordering, worker limits, waits during failing downloads, and shutdown.

Today `DownloadQueue` owns a concurrent queue, `workers_`, plus a `once_flag`. `startWorkerLoops` posts `concurrentWorkers()` closures onto the global UserInitiated queue. Each closure locks the weak session and runs `workerLoop` until shutdown. Idle loops block in `waitForQueuedWork`. A loop refused a background place blocks in `waitForWorkAfter`. While downloads fail, `takeNextQueued` does a `wait_until` on `sourceRetryAt_`. All three waits share `workChanged_` with `queueLock_`, and the refused wait also reads a `workCount_` that `enqueueEntry` bumps. `wakeWorkers` takes the lock empty, so that no worker between its test and its wait is missed, and then notifies. `HlsSegmentCache` does a different version of the same thing: `runningWorkers_` capped by `workerCount_`, and a static `worker` that takes ids until the queue is empty.

My fix is to give both classes one shared worker pool. The pool owns the dispatch queue, the loops, the wake counter and the stop. Each class then supplies only a step function that returns whether it found work. I am choosing this over pulling just the condition-variable logic into a helper. The lifetime rules differ and belong inside the pool. The download queue wants resident loops that keep the session alive once started. The segment cache wants on-demand workers, capped at a bound, that end when the queue is empty and hold the owner only per id. So the pool takes a `Workers::Resident` or `Workers::OnDemand` mode, a bound, and the step lambda.

In this header, `workerLoop` becomes `bool workerStep()`, which takes the most urgent entry, downloads it, and returns false when nothing was queued. The two private wait helpers go, along with `workCount_`, `workChanged_`, the `once_flag` and the raw `QueuePtr`. `workersQueue()` must keep returning a `QueuePtr` reference because the background download runs on it, so it forwards to `workers_.queue()`.

I declare the pool last among the members. It calls back into `workerStep`, which touches the queue state, the locks and the speed meter, so it has to be destroyed before them. It is also constructed after them, and the constructor passes `[this]` only as a callback. The header comment records what counts as a wake: an entry queued, a background download ended, failing downloads over. It also records that every wait ends at the next wake or at shutdown.

The failing-rounds pause is the subtle part. It now has to wait through the pool rather than through `workChanged_.wait_until`, so the pool probably needs a timed wait, and that needs a look. The step must still return an idle result when the queue is empty during a pause.

`wakeWorkers` changes too. At shutdown it calls `workers_.stop()` so the loops end. Otherwise it calls `wake()`, because a source found unusable leaves the loops nothing to take. In `enqueueEntry`, the `wake` flag now maps to `workers_.wake()` outside the lock. The empty-lock trick disappears here, and the pool has to keep the same no-missed-wakeup guarantee itself.

`startWorkerLoops` must stay idempotent. The segment cache calls `start(owner)` on every enqueue that queues an id, so the pool's `start` has to be once-only.

Tests should pin down several things. Exactly `concurrentWorkers()` resident loops run, and they end on shutdown. An entry enqueued just as a worker goes idle still gets taken. A refused background worker resumes when a background download ends. During failing rounds only one download starts per pause. On the segment cache side, tests should check that no more than `workerCount()` downloads run at once, that workers end when the queue drains and restart on the next enqueue, and that a gone owner stops them.